Side buttons next to field boxes (kinds such as "Обзор", "Выбор", "Исправить") are always placed at a fixed designed width. When a button's caption needs more room, the text is cut off and the user cannot read what the button does. Each button should be wide enough for its whole caption, never narrower than designed, and still end at the row's right edge.

Right now, for kinds where видСБоковойКнопкой(t) holds, РазместитьЭлементыРаздела places the input at width k.KW - kШиринаКнопкиПоля and the button at k.CL + k.KW - kШиринаКнопкиПоля with width kШиринаКнопкиПоля. The width is fixed in twips and ignores the caption, so longer captions such as "Исправить" are probably clipped, depending on font and style. I'll work out one width, side, as the larger of kШиринаКнопкиПоля and the button's sizeHint width converted with твипы. That same width shrinks the input and places and sizes the button. The button's right edge stays at k.CL + k.KW, and the input still fills the space up to it. Using the maximum keeps the designed layout whenever the caption fits. When there is no button, the code falls back to the old constant, so the input is unchanged.

The test should cover browse, choose and a row set to "Исправить". For each, it checks that the button width is at least the larger of px(975) and its sizeHint, and that the button's right edge is px(k.CL + k.KW). It also checks that the browse input ends at the button's x within 1 pixel to allow for rounding. The twips/pixel conversions may round, so exact equality is only asserted on the right edge.